The tool's library has its own `Printable` helper that only passes through to `vhost::Printable`. This gives two names for one job. Callers mix them, and the tool header documents the escaping rules a second time. The wanted outcome is one printable-text helper used everywhere. Failure messages should also be worded the same way whether a single model's count fails or the whole run stops.

The header in the tool library declares `Printable(const std::string&)`, and its body only returns `vhost::Printable(text)`. The text report writers, verdict lines, freeze-failure lines, the counting host's field check, and the console messages in the run all call the unqualified tool version. I want to delete that wrapper and its header comment. Then every caller names `vhost::Printable` and includes "host/models/models.h". In this file that covers the object row names in the count table and the plug-in path, name and menu strings in the identity block. The test that builds an error string with `vtool::Printable` has to switch as well, or it won't compile.

The same cleanup shows a second duplicate. `CountModel` and `ToolRun::Go` each catch `std::bad_alloc` and `std::exception` separately to build "out of memory" or the exception's text. I'll move that into a helper that rethrows the current exception inside a catch block. Anything that isn't a std::exception escapes to the caller's last-resort boundary. `ModelError` is still caught first in `CountModel`, so its message passes through unchanged. The text output of these writers should stay byte-for-byte the same. A test should pin that control characters are still escaped and that non-UTF-8 bytes are still replaced in JSON.